The sample market draws its ranking charts (a JPEG for the latest week, an animated GIF for each history week) itself, which ties the market and the command line that serves it to QtGui. The market should stay free of GUI code, with charts drawn only by programs that want them.

Today the rankings code renders every chart itself: it builds QImage frames with QPainter, encodes them with QBuffer and the GIF writer, and checks for a QGuiApplication to decide whether fonts are there for the rank and week labels. That pulls QtGui into the market even for the command line, which never shows a picture. I want the drawing in its own chart library under demo/charts, next to the GIF writer, and the market only serving whatever bytes it is given. A hook points the right way: the charts depend on the market, not the reverse. So the header gets a plain function pointer, DemoChartDrawer, taking a week and returning the encoded bytes, plus SetDemoChartDrawer. The rankings file keeps it in a std::atomic, since server threads may read it while a program installs it.

Without a drawer, the chart addresses answer 404, which is fine for the command line. The drawer still needs the games' weekly order and how many games there are, so DemoGameOrder(week) and DemoRankingGameCount() leave the rankings file's private scope. The rankings test has to call UseDemoCharts() before starting the market, and should keep checking that each chart decodes as the right format.